Series marks have no way to show a small colour square beside their text the way legend entries do, so a mark can't be visually tied to the point it labels. Marks should be able to carry an optional symbol: a square filled with the point's colour, framed by its own pen and optionally shadowed. The box should widen to make room for it. The symbol must stream with the form and copy on assignment, and it stays absent unless asked for.

Today TSeriesMarks owns an optional callout (created lazily by Callout(), exposed as CalloutIfAny()), and its streaming registration uses a LazyObject entry so an unused callout is neither created nor written. I'll follow that same pattern for the symbol. The mark gets a lazily made symbol object, a setter that copies or frees it, and a SymbolShown check that needs both existence and Visible. In the registration file, TSeriesMarksSymbol has to be registered as a TTeeCustomShape-derived class, and Symbol has to be added as a LazyObject backed by Symbol and SymbolIfAny. That way reading a form can build it on demand, while writing skips it when it was never made. The registration file also needs the TeeItems header for the type. Doing it eagerly would add a "Symbol" block to every saved form and change existing output, which is why I want it lazy.

Drawing has to stay consistent with measuring. DrawMarks adds fh - 4 to the width when a symbol is shown. DrawItem paints the square using the point colour and shifts the text centre right. Assign must copy the symbol too.

A test should pin down three things. Drawing alone creates no symbol. Once the symbol is made visible, the box is exactly fh - 4 wider than before. And a pixel inside the square carries the series colour.